The player can only go through the playlist one way: in list order, wrapping from the last row back to the first, for ever. There is no shuffle and no way to repeat one track or to stop when the list ends. The desktop player controls (loop and shuffle) have nothing to map to. The listener wants these play modes. Gapless playback, the Next and Previous buttons, the automatic step at the end of a track, and the "stop after a lap of silent failures" guard must all follow whichever mode is chosen, so they never disagree about which track comes next.

Right now "what comes next" is hard-coded in several places. In the track chain, `RowAfter` returns the row after the given one and wraps to 0 after the last. `PlayingRow` is either the selected row or the last queued one. `NeedNext` queues whatever follows that. In the window, `sbForwardClick` and `sbRewindClick` repeat the same index-plus-or-minus-one wrap, and `audOutDone` simply calls `sbForwardClick`. `RunEnded` returns a bool. It gives false once the number of silent runs in a row reaches `FHost.Count()`. That is fine while a lap is always the whole list, but not once a mode can play one track over and over or stop early.

I want one play order object (from `play_order.h`) that the chain owns and that everyone consults. It has to track the list's length. `SyncOrder` grows it with `Appended` when rows appear, and resets it when rows disappear without a `RowRemoved` call, because there is nothing better to do then. `ListReplaced` resets it, `RowRemoved` forwards to `Removed`, and `Order()` syncs before handing the object out, so the window's Next and Previous buttons can use `Next` and `Previous` directly. `NextRow` replaces `RowAfter(PlayingRow())`. It passes the order a place, made of the selected row and the host's playing row, or the last queued row twice when something is already queued. It also passes the rows still pending in the queue, probably so a shuffle does not pick them again. For that the host needs a new `PlayingRow` callback.

The key decision is that `RunEnded` now returns the row to start, in a small `TRunEnd` struct, instead of letting the window step forward itself. If `audOutDone` kept calling `sbForwardClick`, a shuffled order could pick a different row from the one the chain just queued gaplessly, and the two paths would drift apart. With one source, the window just selects `end.Row` and plays it. When the row is negative, the window stops quietly.

Edge cases. `NextRow` can return -1 or, in principle, a row out of range. `NeedNext` then queues `nullptr`, so the output ends the run with the current track. `ListChanged` already treats -1 as "nothing to queue". The failure guard now counts against `FOrder.LapLength()` instead of the list's row count, so repeat-one does not go round a full list's worth of silent attempts. Another case is stop-at-end reached before any run since the user pressed Play produced sound. With no extra check the window would just stop silently and swallow the error. So I keep `FSoundSinceStart`, clear it only on a user start, and treat that case as a failed lap, so the error is shown once. The order also needs to hear about every start. `Starting` now takes the row, and `TrackChanged` calls `Started` before `Heard`, presumably so shuffle history and Previous work.

Other pieces move along with this. The header needs the new host field, the struct and the signatures. The window passes `index` to `Starting` and routes Forward and Rewind through the order. The player-control side gets `Loop`, `Shuffle` and `CanGoPrevious` backed by the order, and a signal for mode changes. Whatever changes a mode should also call `ListChanged`, so a queued input that is now wrong gets dropped. That wiring needs a look.

Tests should pin down several things. The default mode still wraps exactly as before. Stop-at-end after a sounding run yields no failure and row -1, and `NeedNext` queues nothing. Stop-at-end with no sound since a user start yields a failure. A silent lap fails after `LapLength` runs, not after `Count` runs. A list that shrinks behind the chain's back resets the order and does not index past the end. Changing the mode while a track is queued replaces the queued input.